The program store has no way to swap out a program's animation items in one go. The new send path needs to rebuild the animation part of a program from a fresh list while keeping the other items in place. The store also does not remember whether the user has agreed to let the signs play random animations, so the question would be asked again on every send.

The wanted outcome is a single call that replaces the animation items and reports how many of the new ones fit, and a per-run random answer that clearing the normal program resets.

Today ProgramStore can add items through createPending and commitPending, and it can remove, move and clear them. Anything that wants to refresh only the animations has to repeat that sequence of calls, and has to get right the rules on pending items and on program capacity. itemCount also picks the list model with its own ternary. I'll add a const overload of list() and make itemCount use it, so the same choice is not written twice. The header comment says animation items are the ones with kind codes up to 200. I'll test table(kind).slot(p).nameint against KindCode::kLastAnimation, which probably needs TLedProgram.h.

replaceAnimationItems first drops any pending item. It then removes the animation items from the last position to the first, so the positions not yet visited don't shift under the loop. Next it appends each new item through the normal create-and-commit path, so the capacity checks stay in one place. When an item is rejected, it discards the pending item and stops. It returns how many items were added. I'll keep randomAnswer as a public int (0 not asked yet, 1 yes, 2 no) and reset it only when the normal program is cleared.

Tests should check that non-animation items survive in their original order. They should also cover a full program, where the return count falls short of the list size and nothing is left pending, and check that clearing the special program leaves randomAnswer alone.